With `--existing update`, an output that was rewritten after Melvaro recorded it is still treated as up to date, for example by a later run with `--existing replace`, which keeps no record. The output then fails to match its record and settings. Update should convert again whenever the output no longer carries the size and time it was made with.

DecideOutput today treats an output as current when the record has a Made entry at the same output path, with the same source stamp and the same settings. It never compares the output's own stamp against the one stored in the record. A replace run rewrites the file but keeps no record, so a later update run sees a matching entry and reports UpToDate for a file that now holds different content, possibly with other settings. I could make replace runs update or clear the record instead. That spreads the fix across every writer, though, and misses edits made outside Melvaro. Comparing entry->OutputStamp with the stat'd output inside the rule covers all of these cases in one place. The header comment needs to say this too.

In the test, the "current" case has to use made.OutputStamp as the output stamp rather than an arbitrary literal. Otherwise that case would now convert and stop pinning UpToDate. I'm adding a "output rewritten since" case where only the output's ModifiedNs differs by one, and it must give Convert.